A value filter set on a column of the pivot grid (for example "D Valor > 100") does not survive a change of layout. When rows and columns are exchanged, the filter should keep the same members, now on the columns, with the same totals, and it should keep them again when the axes are exchanged back. When the layout no longer has the filtered column's dimension, the filter cannot apply. Today nothing tells the user this: the grid just shows every row. The filter should stay remembered, the cube and window should say it is off, and it should take effect again when that column is back.

Right now `Cube::recompute` builds the cells and then, if `mValueFilter` is set, looks up `positionOf(Axis::Columns, mValueFilter->column)`. Only when that and `factIndex` are non-negative does it work out, for each row node as shown (itself, or its closed ancestor), whether the fact value in that column passes. Then it rebuilds the cells with the `keep` mask. If the lookup fails, the filter is skipped silently. After `exchangeAxes` the filtered column's members probably stand on the rows, so the lookup fails and the filter quietly vanishes. The same happens when the column's dimension is moved to the filter area. In both cases `hasValueFilter` still says yes, and neither the caller nor the user can tell the grid is unfiltered.

I will move the filter logic into its own `applyValueFilter` and decide the key's axis by comparing the key's dims with the dims of the column tree, then the row tree. If they match the rows, the filter keeps columns instead of rows. If they match neither, it returns and leaves a new `mValueFilterInForce` flag false. `recompute` resets that flag each time, and a public `valueFilterInForce()` exposes it. I could clear the filter whenever the layout stops carrying it, but that throws away what the user asked for. The expected behaviour is that it comes back as soon as the column returns, so keeping it stored and reporting whether it is in force is the better fit. The exchanged case needs a mask over column groups as well as row groups. How `buildCells` takes that still needs a look.

Edge cases to watch. The open/closed "shown as" walk has to run over whichever tree is being kept. The Equal comparison still rounds with the fact's decimals and percent scaling. Exchanging twice must give back exactly the original rows. `clearValueFilter` must leave the flag false. The window should show a message when a filter exists but is not in force, and stay empty otherwise.

In the cube tests, the parameterised filter case should exchange the axes, check the filter is still in force, and check the kept branches appear as "Valor" column captions with the same debit total and grand total. Exchanging back should restore the row captions. In the layout test, with "Tipo" in the filter area, a "D > 100" filter gives 700,32. Moving "Lado" to the filter area should keep `hasValueFilter` true but turn the filter off, giving 762,54. Moving "Lado" back to the columns should restore 700,32, and clearing the filter should leave it not in force.